The comments around the constant-time inverse's fixed iteration count are unclear or misleading. They don't say the 590 bound assumes starting from δ = 1/2 with odd f. They don't say where the paper's 741 comes from. They don't say why running extra steps beyond the bound is harmless. The final state note for x = 0 also reads ambiguously. Clarify them so the step count can be checked.

The constant CONSTANT_TIME_BATCHES is 10, and a static_assert checks that 10 × 59 covers 590. The comment above it calls 590 the bound for half-delta divsteps with f and g below 2^256, found by convex-hull analysis. It gives 741 as the paper's figure for δ = 1. It leaves out the starting δ = 1/2 and the requirement that f be odd. It also doesn't say the hull is followed step by step over every reachable (f, g). The 741 appears as a bare number, though it is ⌊(49·256 + 57)/17⌋, so a reader can't check it. Nothing explains why more steps than exactly 590 would be fine. It is fine because once g hits zero, further divsteps leave g at zero and f unchanged, so extra steps cost only time.

In invert, the closing note says f is ±1, or "±p" when x is zero. For x = 0, g starts at zero, so f just stays p and d stays zero. The sign is fixed, and the "±" misleads. I am only rewording comments and leaving the code as it is. The existing static_assert is still the right check. A useful test would probably check that inverting zero gives the expected normalize result.